The match-config decoder carries its own private helper for trimming spaces from the received URL and MD5. Several other files each hand-roll the same space trimming or separator splitting. Each copy has to be kept consistent by hand. Space trimming should come from one shared helper, so that it behaves the same everywhere and this file stops keeping its own copy.

Today DecodeMatchConfig trims s.url and s.md5 with a file-local Trimmed. Trimmed finds the first and last non-space characters and returns the substring between them, or an empty string when the input is all spaces. An empty result sends the player through MatchesOffForPlayer. The same logic is duplicated elsewhere: trimSpaces in the media code, inline trimming in NumberOf, ParseNumber and bufferText, and several hand-written splitters. The cleanest fix is to delete Trimmed, include foundations/helpers.h, and call foundations::trimBlanks for both the URL and the MD5. That beats keeping a local wrapper, which would just be one more copy.

I need to confirm that trimBlanks strips only the ' ' character and not all whitespace. Otherwise an MD5 or URL with tabs or trailing CR would now decode differently. A test should pin three cases: surrounding spaces are removed, an input that is all spaces yields empty and turns matches off, and inner spaces are preserved.